Preparing an effect with an infinite sample rate currently succeeds, even though zero rates, frames or channels are refused. It should fail with the format-not-supported status. The processor interface's comments on isPrepared and unprepared process should also state the contract callers can actually rely on.

The runtime's create check uses !(sampleRate > 0.0). That rejects zero, negatives and NaN, but positive infinity passes as a valid rate. I will add std::isfinite (with cmath) to the check and keep an explicit sampleRate <= 0.0 test, so a non-finite or non-positive rate returns kEffectFormatNotSupported. The existing test that refuses formats without frames or a rate should gain an infinity case, and the processor should still report not prepared afterward.

While in the interface, I want the comments to promise only what holds. The isPrepared comment says "any thread reading". I will narrow that to the main thread. The process comment says an unprepared processor copies input to output. I will say it does nothing instead. Probably the implementations already behave that way, but I still need to check them and any callers that might depend on a pass-through.